Script hosts such as VBScript do not call our automation server the way our own tests do. When a script passes a variable as an argument, the host sends it by reference rather than by value. When a script reads a property such as the database path, the host makes a property-get call rather than a method call. Today nothing checks that the server accepts these forms. A scripted LoadDatabase with a folder variable, or a read of DatabasePath, could fail for users even though direct calls work. Both calls should succeed and return the expected values.

The existing automation tests go through our own client path. That path probably sends every argument by value and invokes every member as a method, so the server has only ever been exercised with the calls we build ourselves. A real script host behaves differently. VBScript passes a named variable as VT_BYREF, so the BSTR arrives through V_BSTRREF. It also reads a property like DatabasePath with DISPATCH_PROPERTYGET. The variant conversion is changing alongside this, and FromVariant is being taught to unwrap VT_BYREF, VT_UI4, VT_CY and VT_NULL. I still need to check that the server's Invoke routes every argument through that conversion, and that it treats a property-get on a getter-style member the same as a method call.

Going through the broker helper would hide exactly the shapes I care about. So the test talks to the server over raw IDispatch. It creates the object with CoCreateInstance using CLSCTX_LOCAL_SERVER and the kClassIdText class id, then looks up DISPIDs with GetIDsOfNames. This keeps the test a faithful copy of what a host sends, without depending on our client code.

The test should pin down several things. LoadDatabase, given the fixture's database folder as a by-reference BSTR, returns S_OK with a VT_BOOL result equal to VARIANT_TRUE. A DISPATCH_PROPERTYGET on DatabasePath with no arguments returns a VT_BSTR equal to the same path. The folder BSTR stays owned by the caller, so the test frees it itself after the calls, and it clears the result variants between calls. The rgdispidNamedArgs, pExcepInfo and puArgErr arguments are left null, as a minimal host would leave them. Failures in GetIDsOfNames report the member name, so a missing DISPID is easy to diagnose.